The record filter scan runs on a worker thread, and it reads logger channels from the same open channels file that the window reads for display. Concurrent reads can interleave file seeks and corrupt each other's values. Reading a channels file from several threads at once must give correct values.

ChannelsFile::read walks a channel block by block. It seeks m_file, reads raw values, and keeps the current column in member state. That is fine with one reader. Now the record filter bar parses conditions against m_channels and builds a RecordFilter with them, so the scan can read logger channels while the window reads the same ChannelsFile. One thread's seek can move the position between the other thread's seek and read, and the cached column can be replaced under a reader. I add a QMutex, m_reading, to the class. A locker in read covers the whole loop. Locking per block would also work, but it would still let the column cache change mid-call. Opening one QFile per thread would cost handles and duplicate the cache. The lock goes after from and to are computed, because m_records and the layout do not change after opening.

valueAt probably reaches the file through read. If it touches m_file some other way, it needs the same lock. The header comment should state that read may be called from several threads. A test should read different channels and ranges from two threads against one ChannelsFile and check each result against a single-threaded read.